When an HTML listing is exported with hyperlinks and the "for web" option, the heading for the listed folder itself links back to the page rather than to the folder. It should lead to the folder ("./"), like the other relative links, so nothing on the page points at itself.

In HeadingCell, when forWeb is set, the displayed text t becomes "./" if the row's text equals StartFolder, with or without a trailing slash. Otherwise it is made relative. The link target is computed separately, though, always through RelativeUrl(row.text). For the start folder itself, RelativeUrl probably yields an empty string, so the anchor gets href="" and points back at the exported page. The shown text and the target disagree.

The smallest fix keeps FileUrl for non-web output. In the web case it reuses t as the URL when t is exactly "./", and still uses RelativeUrl for every other folder. I am not special-casing inside RelativeUrl, because other callers may rely on its current result. A test exporting with hyperlinks and forWeb should expect the heading <a href="./">./</a>, a subfolder linked as "sub/", escaped file names such as "a%20b%231.txt", and no href="" anywhere on the page.